Crash recovery reads journal records with its own copy of the key-body format and its own hardcoded line terminator, separate from the code that writes those records. If the writer's format or line ending changes, recovery can silently misread keys or fail to match appended records, and then mis-decide what became of a group. Recovery should interpret key bodies and line breaks exactly as the writer produces them, with one shared definition, and keep its current results for well-formed records, including records that carry SQL text.

Right now ReadKeys rejects records shorter than kFixedWidth or that IsSqlText flags. It then walks the body itself: each field must start with ';', contain '=', and have a value that std::from_chars parses completely as an int32_t. It returns false if nothing was read. Separately, AppendedRecords builds the expected tail by appending "\r\n" after each record, and measures each record's length as its size plus 2. Both are private copies of facts the writer owns, so this file can drift from it. TRecord also reaches the pending-line type through TChangeLogger, which ties recovery to the logger class just to name a record.

I'll switch to the shared key-body parser and the shared line-break constant, and refer to TPendingLine directly. I'd rather not keep the local loop and just tidy it, because keeping the format in one place is the whole point. ReadKeys keeps the kFixedWidth length check and moves the parsed fields into the existing TKeys pairs, so nothing downstream changes. The charconv include can go.

Two behaviours need checking in the shared parser before I drop the local checks. The explicit IsSqlText rejection goes away, so the parser probably has to fail on SQL-text bodies. The old code also returned false for an empty key list, so the parser should likely reject an empty body too. Otherwise SQL records or key-less records could be read as key lookups. In AppendedRecords, the length arithmetic must use kLineBreak.size() wherever the expected string uses kLineBreak. Tests should cover a multi-key record, an SQL-text record, malformed values such as trailing junk or overflow, an empty body, and a journal tail that partly matches the intents.